The application's message pump and window procedure have to call into the resolver's own code to hand it WM_APP+1 lookup answers. That ties the host's loop to the resolver and keeps handing it messages even after it has been torn down at shutdown. Answers should reach the resolver only while it exists, through a hook the pump can call without knowing the resolver.

Today the resolver module exports DispatchResolveMessage, a window-procedure-shaped function. It ignores anything but kResolveMessage, packs the arguments into a zeroed MSG and calls GetResolver().OnResolveMessage. Any caller therefore depends on the resolver directly. Because GetResolver holds a function-local static, a late message during static destruction could also reach a resolver that is already destroyed. My plan is to turn this around. CResolver's constructor registers a handler through SetResolveMessageHandler from ResolveHook.h, and its destructor clears it with nullptr. The pump and window procedure then call the hook's delivery function with a MSG: the window procedure builds one itself, and the pump passes the one it just dispatched. The handler, HandOverResolveMessage, forwards the MSG and now passes back OnResolveMessage's gCResult instead of dropping it.

The header loses the DispatchResolveMessage declaration, and the constructor becomes user-defined with a comment saying messages are routed to it only while it lives. The test's hidden window procedure and PumpUntil switch to DeliverResolveMessage. The old function filtered on kResolveMessage and the new handler does not, so I still need to check whether delivery filters, or whether every caller checks first as the test does. One edge case: nothing is registered until GetResolver is first called, so an earlier answer is probably dropped rather than creating the resolver. Tests should pin down that answers still arrive through both the window-procedure path and the pump path.